Moving around a zoomed-in waveform is clumsy. There is no quick way to jump the insertion point to the very start or end of what is shown, or to zoom in or out around the insertion point. Zooming by key tends to lose your place, and pasting resets the zoom so the view runs to the end of the source. I want start/end navigation commands, where going to the end lands exactly on the source length so a paste there appends. I also want zoom-in and zoom-out commands that keep the insertion point in the same column. After a paste, the zoom and scroll position should stay put.

Today, after a paste, OnPaste recomputes the view as everything from viewStart to the new end of the source. If I was zoomed into a few thousand frames, the paste throws that away and leaves me looking at a long tail. The only way back is to zoom again. The view also has no commands that move the insertion point or zoom around it, so keyboard navigation on a long file means dragging or repeated whole-view zooms.

I want two primitives the commands can share. The first, ZoomAround(frame, x, length), shows `length` frames so that `frame` stays at pixel column `x`. It clamps the length between a deepest limit and the whole source. For the deepest limit I match what the zoom-in command already allows, a little over half a frame per pixel, written as min(width / 2 + 1, source) so a tiny source does not push the lower bound above the upper one. The start is frame minus x times length over width, rounded and clamped into [0, source − length]. When there is no width or no source, it does nothing. The second, ScrollTo(start), keeps the length, clamps the start so the view stays inside the source, and invalidates only when the start actually changes. The wheel handlers going into the view can probably use both as well, which is why I keep them public rather than folding them into the command handlers.

Zoom in and zoom out at the insertion point share one handler and tell themselves apart by the event id. If the insertion point is inside the view, counting the end edge frame − viewStart == viewLength, it keeps its current column. Otherwise it goes to the middle, because holding an off-screen column is meaningless. Zooming in halves viewLength and zooming out doubles it, and ZoomAround's clamping absorbs the extremes at both ends.

Go to start and go to end both run through PlaceInsertionPoint. It clamps the frame to SourceLength, empties the selection and scrolls just enough to bring the frame into view: to the left edge if it lies before the view, or so it sits on the right edge if it lies past it. The end target is exactly SourceLength(), not the last frame, so a paste there appends. The update handler enables all four commands only when IsSourceDrawable(). The event table entries, the command ids and probably the accelerators live elsewhere and need wiring alongside.

For paste, I first note whether the whole source was on screen, meaning viewStart is 0 and viewLength equals SourceLength(). I take that reading before the paste changes the length. If it was whole, the view grows to the new length; otherwise viewLength is capped at the new length. viewStart is then pulled back to at most source − viewLength, which cannot underflow because viewLength no longer exceeds source. That also covers a replaced selection shrinking the source.

Tests should pin down several things. Zooming around a frame leaves it at the requested column whenever the source allows, and the length clamps at the deepest and whole limits. Zooming with the insertion point off-screen centres it. Go to end puts the insertion point at exactly the source length and scrolls it into view. A paste while zoomed keeps viewLength, while a paste into a whole view still shows the whole, longer source.